When a page in the browser pane runs a script that never ends, the view stays stuck on it. Clicking another file or the same one again does nothing, and only restarting the program helps. When the page's render process dies (crash, out of memory, killed), the pane goes blank and nobody says why. What is wanted is this. A page that stops answering should not block later loads: asking to show a file should still work. A lost renderer should be reported to the user in plain words in the hint line, and clicking a file should bring the page back.

Today the constructor makes one BrowserPage and sets it on the QWebEngineView, then connects its load, URL, link and bridge signals. That page lives as long as the view does. If its renderer is busy in an endless script, every later load request is queued behind it and nothing visible happens. If the render process ends, QWebEnginePage reports the termination, but the view does not act on it, so the pane stays empty with no explanation. The root problem is that the view trusts one page forever and never checks that the page still answers.

My plan is to build pages through a NewPage helper that uses the view's stored profile, applies the fixed font, installs the bridge script and makes the connections. The view can then throw a page away and make a fresh one with the same setup. To do that it needs to keep the profile as profile_. Each load request is remembered as a Request, which is a kind (load, clear, reload) plus a URL. That way a replacement page can be asked the same thing. A single-shot QTimer with kAnswerMs as its interval acts as a watchdog. When a request is sent, the view also runs a trivial script on the page and marks answered_ false. Any sign of life, such as the script callback or a load start, sets it back. pingSerial_ makes sure only the answer to the latest request counts, so a late answer to an old ping cannot clear a newer one. If the timer fires with no answer, ReplaceStuckPage stops the old page's process, swaps in a new page, performs the remembered request and emits RendererLost with a message. The message is the file name followed by the text saying the page did not answer and its render process was stopped.

There are some edge cases. A page that has never loaded has no renderer yet and cannot answer, so everLoaded_ keeps the watchdog from condemning it. For a real termination, OnRenderProcessTerminated sets rendererLost_ and emits RendererLost using RenderProcessEndText. Revive lets the preview controller re-show the current file when it is clicked again after a loss or an unfinished load. askedOf_ records which file the ping was about.

Other parts also have to change. ViewerWindow puts the message into the hint box and the host hint. The preview and snapshot paths check a shared render guard. A test should cover two things. A page spinning in an endless script gets replaced and the next file loads within about the answer interval. A killed renderer sets HasLostRenderer, emits RendererLost, and is cleared by the next load, with RenderProcessPid changing.